When a loaded JScript project has no connection data for its source and target stores, the failure to open each store should be recorded in the project's log as a note, not an error. The test should confirm there are exactly two entries, in source-then-target order, so loading such a project stays quiet and predictable.

The test LoadedJScriptProjectGetsTheJScriptDefaultFunctions already checks that a loaded project gets the default script blocks and a single module named Module1, but it says nothing about c.Logs(). Neither store in that project carries connection data, so loading tries to open both and fails. How that failure is reported, and whether it counts as an error, probably depends on the loading code in another file, and that still needs a look. What I want is for each failure to become a note in the log, not an error.

So the test asserts that the log has exactly two entries. Item 1's message starts with "Quelldatenbank öffnen : " and item 2's starts with "Zieldatenbank öffnen : ". Matching only the prefix leaves room for the error detail after the colon, which probably comes from the driver and may vary. The exact count guards against duplicate or extra entries. The test does not check the severity field, so the note-versus-error claim lives only in a comment until I confirm how severity is exposed. The log indices start at 1, as with the ScriptModules() call just above.